The write budget, the cancel flag and the "test without writing" mode all live in process-wide state that a scope object switches on and off. Only one operation can run at a time, scopes cannot nest, and while a scope is alive every file created anywhere is charged to its budget and must be a new name, even files unrelated to the entry being unpacked. I want each operation's budget, cancel and counting to apply only to the outputs its own coder produces. Two operations should be able to run side by side without disturbing each other.

Today a `WriteLimits` object sets a file-level `g_limits`. While it is active, `File::Create` opens with `O_EXCL` and marks the file `limited_`, and `File::WriteAll` calls `WriteLimits::Charge` on every write. Separately, `CountingOutput` registers itself in `g_tally` from its constructor, and each `ByteSink` copies that pointer when it is made. So whether a sink writes a file or only counts, whether it is charged, and even how `File::Create` treats an existing name all depend on which globals happen to be set at that moment. The comments themselves admit the cost: "scopes do not nest", and "the exports run one at a time, so a plain variable does".

The root problem is that the limits are attached to the process rather than to the operation. I want a plain value, `OutputLimits`, that the operation owns for one entry and hands to each sink its coder makes. It holds the remaining `room`, a `stop` pointer and an optional `tally`. `ByteSink` takes it as an extra constructor argument that defaults to null, so direct codec callers keep working. An alternative would be to keep the globals and make them thread-local, but that still leaks into every `File` the thread creates and still forbids nesting. Threading the limits through the sink is more explicit, and the sink is the one place every coder output already passes through.

Charging moves from `File::WriteAll` into `ByteSink::Write`, and it happens before the tally-or-file branch, so counted bytes are charged just as written ones were before. `Charge` keeps its order: it checks the stop flag first and throws `WriteStopped`. Then it compares `n` as unsigned against `room` and throws `OutputOverrun` if `n` is larger, so writing exactly the remaining room succeeds. The old constructor mapped a negative budget to no limit. The new default `room` is `INT64_MAX`, and callers should leave it at that instead of passing -1.

`File::Create` loses its mode switch and now always replaces a regular file and refuses anything else. A new `File::CreateNew` gives the `O_EXCL` behaviour, and a sink made with limits uses it. The "new name only" rule therefore applies to limited outputs and not to every file created during an operation. `CountingOutput` loses its registering constructor and destructor and becomes a plain object that the limits point at. `ByteSink` stores a raw `OutputLimits*`, so the limits must outlive every sink made with them, moved sinks included.

Other code needs a look. Every driver that built a `WriteLimits` or a `CountingOutput` now has to build an `OutputLimits` and pass it down, and every coder that constructs a `ByteSink` needs the parameter threaded through. Any write that went straight through `File` inside a scope used to be charged and no longer is. I probably need to confirm that all coder output goes through `ByteSink`. The exception classes move into this header, so their catch sites may need the include.

Tests should pin down several things. A write that exactly fills `room` passes, and one more byte throws `OutputOverrun`. Setting `*stop` makes the next write throw `WriteStopped`. With a tally, no file appears, and `Bytes`, the CRC-32 and `Made` reflect the writes, while `Discard` clears `Made`. Limited writes to the tally are still charged. A limited sink fails on an existing path. An unlimited sink replaces a regular file and refuses a non-regular one. Two `OutputLimits` used at once keep separate room.